A few source files no longer match the project's formatting style. Several lines run past the column limit: one of the stored-setting declarations and a handful of QCOMPARE and return expressions in the settings tests. The table listing all 35 stored settings is also laid out as a hand-aligned grid whose spacing has drifted and is now ragged. Running the formatter over these files produces changes, which adds noise to unrelated edits and would trip any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour and the setting order left exactly as it is.

In the header, each setting is an inline constexpr StoredValue with a name, a ValueForm, a default and a fallback. The `Stored::all` array lists pointers to all 35 of them. Its comment says this is the order in which first-run seeding writes them, with the game directory first. The `Useviewableweapons` declaration is the one line whose long name pushes it past the column limit. The array is written as a manual five-column grid. The padding between entries is uneven, and the row holding `&Useviewableweapons` breaks the pattern entirely. None of this affects behaviour. The formatter simply disagrees with it, so every time someone formats the file they get spurious hunks.

I could shield the array with a clang-format off/on block to keep the grid. But the grid is already misaligned, so there is little worth keeping. Protecting it would also leave a region that drifts again on the next edit. Letting the formatter decide is simpler. The initializer ends with a trailing comma, so the formatter puts one pointer per line. That is longer, but it is easy to scan, and any future insertion or reordering shows up as a single-line change. For the declaration, the formatter wraps the last argument to line up with the first argument, just after the opening brace, and I accept that.

The order of the array is the one thing that must not move. Seeding depends on it, and the first entry, `&Quakelocation`, is the game directory, which seeding skips. While reflowing I will check that all 35 entries appear in the same sequence, that none is dropped or repeated, and that the `std::array<const StoredValue *, 35>` size still matches. No declaration's name, form, default or fallback changes.

The same formatting pass touches the test files. These are QCOMPARE calls comparing `ReadString` output and settings-file bytes, plus the string concatenation that builds a write/read report, and they are only wrapped onto continuation lines. No test needs new assertions, because nothing observable changes. The existing tests that read defaults such as `Stored::Fragbar` and `Stored::Total`, and the ones that check how writes fail, should pass exactly as before. Afterwards, running the formatter again over these files should produce no further edits.